The reader test and the end-to-end run test each keep their own list of damaged container headers and the reason each one is refused for. The run test checks only nine of the sixteen files the reader test checks, so a damaged file might be refused correctly by the reader but named differently, or in library terms, when the whole program runs. I want both suites to check the same full set of damaged files against the same reasons. Where a walk ends inside a chunk, that should be given as the reason consistently for every container.

Today the ContainerSizes test builds an inline table of sixteen damaged files: sample rate 0 in each container, a rate of 4294967295, cuts inside the fmt chunk, the AU header and the COMM and data chunk headers, an unknown WAVE format and AU encoding, a short CAF desc chunk, and a Wave64 with no channels. It checks each refusal message. The ContainerInput test holds a separate table of nine of those and checks that the run exits with status 1 and names the reason. The two tables already disagree in coverage and will drift further. I will move the list into the shared test helper header next to make_container_audio, as a small struct of file and reason returned by a function. Both loops then iterate it. This test's comment keeps only the rule, and the helper carries the catalogue of what is damaged. The run test also no longer needs <utility>.

Running the full list end to end probably surfaces the cut cases, such as cut_in_fmt.wav and cut_in_comm_header.aiff. In each of wave_header, aiff_header, caf_header and wave64_header, the walker decides locally whether to copy walk_chunks' cut into out.cause, and each uses its own condition. I will keep the cut on the Header instead and let checked() decide once. If no audio data was found and no cause is set yet, the cut becomes the cause. This puts one rule in one place and stops the four walkers from disagreeing.

The tests pin every file's exact message, both from refusal_of and from the run's stderr with status 1. I still need to confirm that checked() gives refusal precedence over cause. A file with a data chunk but no fmt could now also carry a cut as its cause, and it must still report the fmt refusal.